Three things in the preset browser menu feel wrong with a touchpad or a quick click.

First, a fast click on a preset row or on the menu header closes the menu, but the next press on the preset field is lost, so the menu does not open again. Second, clicking a row's heart to toggle a favourite moves the keyboard focus and the highlighted row. The user's place in the list should stay where it was, so Return still chooses the preset they were on. Third, one notch of an ordinary mouse wheel scrolls only a few pixels. It should move each list by exactly one row. Touchpad smooth scrolling should keep scrolling by pixels.

Today the wheel handler goes through `wheelScrollOffset`, which moves the offset by 50 pixels per unit of `deltaY` and ignores `isSmooth`. JUCE's X11 layer reports a notch as 50/256. One notch therefore moves the list by about ten pixels, a fraction of a row, in both the category menu and the preset submenu. I want discrete wheels to scroll in whole rows and smooth deltas to keep the pixel mapping. The scroll code becomes a small stateful object that counts notches. A fractional notch, as some platforms send, is held as a remainder until it adds up to a whole one, with a small tolerance for rounding. A turn in the other direction drops the remainder instead of paying it off. The existing `longListsScrollByWheelAndToTheKeyboardSelection` test depends on the 50-pixel mapping, so I mark its events as smooth, which is what that mapping now means. It keeps its expectations.

The lost press comes from how a quick click reaches the menu. A touchpad tap sends press and release together, so the release is already queued for the menu window before the press that closes the menu is handled. If the window leaves the desktop at once, that release never reaches a live component. The mouse source is probably left thinking it is still pressed, and the next press on the field is swallowed. Hiding the window straight away is fine. Removing it from the desktop has to wait while any mouse source is still dragging with its pressed component on that window. A global mouse listener catches the mouse-up and finishes the removal then.

The focus problem is JUCE's X11 layer giving window-system focus to whatever window is pressed. Pressing the submenu steals focus from the category menu, and through `focusGained` the highlight moves too. On `mouseDown` the submenu puts window-system focus back on the current owner's peer, unless that owner is the submenu itself or inside it. By the time JUCE's own focus change arrives, the submenu is no longer focused and the change is ignored. The toggle also rebuilds the item list. I need an update that keeps the selection on the same preset, or on the row that took its place, and keeps the scroll offset. Hover indices are cleared only when they fall past the end of the list, since the mouse has not moved.

The quick-click and heart tests need a real pointer through the X test extension, because handing synthetic events to the peer would not reproduce the queued release or the window manager's focus change. They are skipped when the extension is missing or when the screen is too small for the submenu.

The quick-click test runs twice, once clicking a preset row and once clicking the header. Each time it clicks to close the menu, then expects a single press on the field to reopen it.

The heart test covers two cases: keys walking the presets past the heart row, and keys staying in the categories. For each, it checks that after the click the focused component is unchanged, the highlighted category and preset are unchanged, and in the presets case Return still picks Snare. The wheel test builds 31 categories with the last one open, so the menu starts scrolled to its bottom and the submenu to its top. It then checks whole notches in each list, half notches in the categories and quarter notches in the presets, and confirms that a smooth delta of 0.1 moves five pixels.